Two table-driven tests have initializer lists whose columns are not aligned. They are the colour cases in the Colouring test and the bearing cases in the ViewMaths test. In the colour table, entries of different widths share rows, so the braces drift from row to row. In the bearing table, the padding between entries is uneven. The tables should be laid out in neat, consistently aligned columns, so that a reader can scan a mode or coordinate down the table. They should also match what the project's formatter produces, so that formatting checks pass without noise.

The colour cases currently sit in four rows. The first two rows have three entries each and the last two have two. Short entries like {2, 0, 5, {0, 1, 1}} share a row with long ones like {2, 0, 2.5f, {0, 0.5f, 1}} and the entry with the (255 - 4 * 36.25f) / 255 expression. The result is ragged columns. The bearing table has two rows of four entries, but its padding is uneven: extra spaces fall after {1, 0, 90} on the first row and not where the second row's wider entries need them. This looks like what a column-aligning formatter would flag, so I want the layout it would settle on.

For the colour table, I go to two entries per row and pad the first column to the widest first entry. That gives five rows, and each column of cases lines up. Three per row would not fit next to the long intensity-100 entry without wrapping unevenly. For the bearing table I keep two rows of four and move the spaces so each column matches the wider entry on either row, such as {-1, 0, 270} and {-1, -1, 315}.

No values, modes or expected colours and bearings change. The entries and their order stay exactly the same, so the expectColour and EXPECT_FLOAT_EQ loops check the same cases. Nothing else needs touching. Running the formatter over the file afterwards should leave it unchanged, and the tests should pass as before.